The statics timing in the benchmark tool now gives too little to go on. It reports only the median wall time of five runs of BuildStatics. On a busy machine that number grows with load and says nothing about the builder's own cost. Its memory figure also undercounts what a run holds now that the statics builder reorders its work. I want the report to also give the CPU time the build takes, next to the wall time. I also want the memory line to give an honest upper bound, so that timings and footprint can be compared from one machine or load to another.

TimeStatics runs BuildStatics five times. For each run it records the wall time with TClock and MillisecondsSince, sorts the times and prints the median, times[2]. The megabytes figure counts the capacity of both files plus one bit per cell for the spacing. The statics builder now walks the grid row by row on one thread. It holds each static as a pending record until all are known, then sorts them into blocks. It also keeps a count per block. Neither of these is in the current estimate, so the printed figure is now a low guess rather than the real footprint.

The builder runs on one thread, so std::clock gives CPU time that matches the real work, and it is unaffected by other load on the machine. I take it around the same call, keep a second vector, sort it and print its median beside the wall median. Thread-specific clocks would be more exact but less portable, and this needs only <ctime>. For memory, I add size.Blocks() * 4 for the per-block counts. I assume 32-bit counts, which should be checked against PerBlock's element type. I also add counts.Records * 16 for the pending statics, which are 8 bytes each but sit in a vector that may have grown to twice that. I label the result "at most" so nobody reads it as exact.

std::clock can wrap or be coarse on some platforms. For runs of this size that is acceptable. The same counts are passed to all five runs, so Records may be summed across runs rather than per run. That needs a look at whether BuildStatics resets it, because the estimate assumes one run's records. To test, I would check that the line prints both times, that CPU time is not larger than wall time on an idle machine, and that the memory estimate grows with the statics count.